When a formula's label is unchanged, repainting it from scratch each time is wasteful. We want the label redrawn from a kept picture of itself, producing exactly the same pixels. The existing idle-repaint tests must still recognise a label being drawn when it arrives as a single copy rather than a frame rectangle.

Today the idle-repaint test fixture's draws_label helper counts a call as drawing the label only if the recording canvas logs a "rectangle 300 200" call in the yellow pen, i.e. the yellow frame. Once the label can be redrawn by copying a kept picture back, an unchanged label may produce no frame rectangle at all, only a copy at the box position. The staged-repaint tests that check one layer per call would then miss the label layer. So I widen draws_label to also accept a call starting with "copy_rect 300 200 ", with no pen condition, since a copy has no pen. The trailing space keeps it from matching a second coordinate that merely begins with 200.

The picture tests in the other file get the same two-way check, built from the formula's box rather than fixed numbers. There is also a new test comparing a label drawn again against one drawn in full across changes such as colour, visibility, dragging, renaming and resizing. Axes and graph detection stay as they are.